The rating panel lists, for each use (hot water, heating, cooling), a fuel for every equipment record that serves some floor. It does this even for a record the run cannot let cover any demand, such as a gas cooler at a seasonal efficiency of 2,65 or a split drawing 1250 kW. The panel then names a fuel the run never booked energy to. The fuel lines should name only fuels the run can actually have booked, whether the building is rated or not.

Today the comment on CombustiblesServicios says the fuel of each use is taken over the equipment of the services that serve some floor, with "" when none names one, the fuel when all agree, and "Varios" when they differ. In AnadeRegistro the filter skips a generator only when IndiceEnergia is negative or MotivoSinCobertura gives a reason. A record that has its power and fuel but lies beyond its kind's domain, either above it or now also below it (less than a tenth of the electricity it draws), passes that filter. Its fuel lands on the panel even though the run gives it no demand. The right test is whether the record can cover at all, so I switch the filter to PuedeCubrir from DominioEquipos.h. I prefer that to adding a separate domain check here, because that one predicate already decides what the calculation books.

In this header I reword both comments. CombustiblesServicios now says a record that is left out or beyond its domain books no fuel. PanelCalificacion now says an unratable building keeps the fuels as the run can have booked them. The maximum seasonal efficiency stays as before: it still describes the equipment of those services. A test should run an office with a cooling service on natural gas at a given efficiency. It should check that the panel's cooling fuel matches the set of fuels whose final-energy rows the run booked energy to, both inside and beyond the domain.